At startup, the RZ_CI collation's ASCII fast path asks ICU for every contraction and expansion of the root collation. It does this only to confirm that printable ASCII characters map one-to-one to collation elements. That check is slow and clutters the constructor. We want the fact still verified against the ICU we link, but by the dialect's tests, so that a future ICU that breaks the assumption fails a test instead of being silently worked around at run time.

Today the AsciiOrder constructor opens contraction and expansion sets through ucol_getContractionsAndExpansions. It refuses the table if any character from 0x20 to 0x7E is an expansion, or if any contraction (a string item, or a range item of length zero) begins in that range. Only after that does it rank the characters by secondary comparison and check that secondary-distinct characters also differ at primary. The uset probe is a fact about the root collation, not about the input, so redoing it on every process start buys nothing. I am moving it out. The constructor keeps the secondary-versus-primary check, since that one decides where places come from, and it now uses stable_sort. Its comment says the contraction and expansion fact is checked by the dialect's tests. The uset.h include also moves out of that file.

The new test in the collation test file belongs next to CaseInsensitiveCollationOrdersAsIcu. It opens the root collator directly with ucol_open(""), because that is the collation the table relies on. It asserts success and expects no printable ASCII code point in the expansions set. It walks every contraction item: for string items it checks the first UChar, and for range items it checks whether the range overlaps 0x20 to 0x7E, as the old code did. Each expansion character that fails is streamed into the message, so an expansion regression names its culprit; a failing contraction gets a fixed message. The test closes both sets and the collator.